An outline view built on TableView has no clean way to change how a single cell is drawn. It needs to indent its outline column's cells and draw expanders before them. Subclasses should be able to customize per-cell drawing without copying the whole drawRect loop.

Today TableView::drawRect walks the rows and columns. For each cell it sets the highlight, lets the delegate adjust it through tableViewWillDisplayCell, and bails out if the view is no longer live. It then saves the painter, clips to the cell frame, calls drawWithFrame and restores, all inline. An outline view wants to change only that last step for one column: shift the frame for indentation and paint an expander first. Overriding drawRect would mean duplicating the liveness check, the delegate call and the guard against rows shrinking mid-draw, so I'd rather not.

I'm moving the save/clip/draw/restore into a protected virtual drawCell. It takes the painter, cell, column, row and frame, so an override knows which column and row it is drawing. The base version ignores column and row. The delegate call and the isLive check stay in drawRect before the hook, so an override never sees a dead view. The header needs the declaration. A test should check that plain TableView drawing is unchanged and that a subclass's override is called once per visible cell with the right column and row.